The till's MQTT connection settings only pick up host, port, username and password from the stored variables. Broker TLS and the list of client ids allowed to send commands to the till have no way in from the administrator's configuration. LoadDb should also read MQTT_USE_TLS, MQTT_TLS_CA_FILE, MQTT_TLS_CERT_FILE, MQTT_TLS_KEY_FILE and MQTT_TRUSTED_SENDERS. When they are missing, TLS stays off and nobody is trusted. This matters because administrators need to turn on an encrypted broker connection and restrict who can steer a till without rebuilding anything. The settings screen should keep saving only the original four values.

Today LoadDb reads MQTT_HOST, MQTT_PORT, MQTT_USERNAME and MQTT_PASSWORD in that order, and the existing test checks that exactly those names are read. The struct already carries TLS file paths, but nothing fills them from the store. Without that, the broker connection can't be configured for TLS, and the command handler has no configured list of senders to accept. The administrator sets these values; the settings screen does not. So LoadDb reads them, and SaveDb keeps writing only the first four. I'll update its comment to say "the first four" so nobody expects a round trip.

I'll read the five new variables after the existing four, in a fixed order. TLS comes first, then the CA, certificate and key files, then the trusted senders. The shared test name tables gain a matching group, and it also goes into the server-wide read list right after the MQTT keys. The existing load test then expects the four names followed by the new group.

The parsing rules need to be strict and easy to explain. TLS turns on only for the exact string "1". A value like "true" leaves it off, so the meaning doesn't depend on how loosely we interpret text. The trusted senders are client ids separated by commas, with blanks around each one trimmed and empty entries dropped. That means "BACKOFFICE-1, MANAGER-7 ,,  " gives two ids, and " , " gives none. File paths get trimmed too, because a stray space in a stored path would otherwise be hard to spot. LoadDb must replace the sender list rather than append to it, so that loading twice doesn't keep stale ids.

The new test walks a table of cases: missing, "0" with an empty list, "true" with one id, "1" with a messy list, and "1" with only separators. It preloads TrustedSenders with a leftover entry to prove the list is replaced. It gives the CA path surrounding spaces to prove trimming, and checks all three file paths every time. Elsewhere, the manager test that expects a management tool to connect now has to list that tool's id as trusted.